On the calendar axis, month labels come out unevenly spaced. With a quarterly step they read 1, 3, 6, 9, 12, so January and March crowd together. Month labels should step evenly from January (1, 4, 7, 10 for quarters), while day and week labels keep working as they do now.

Today `LabelledNumbers` treats every calendar the same way. It counts down through the multiples of the step and always appends 1. The `withLast` flag only decides whether the year's last unit gets a label of its own. For months that flag is false, so with a step of 3 the list is 12, 9, 6, 3, 1, and with a step of 2 it is 12, 10, …, 2, 1. January sits right next to the first multiple. For days and weeks this pattern is intended: the numbers run up to 365/366 or 52/53 and then restart at 1. Months have no such wrap to show, so multiples of the step are the wrong anchor.

I could simply drop the forced 1 for months. That would lose January, though, and January is where the year starts. Instead I will count from 1 by the step, starting at the highest 1 + k·step that does not exceed the last month, and keep the list latest first. That gives 10, 7, 4, 1 for quarters, 11, 9, …, 1 for step 2, 7, 1 for step 6, and just 1 for step 12. Step 1 still gives all twelve months. Day and week output must not change.

Since the branch now depends on the calendar, I will pass `TCalendarLabels` in place of the boolean and update the one caller in `CalendarLabelValues`. I will also update the header comment that documents the labelled dates. Tests should check month lists for each step the increment can produce (1, 2, 3, 4, 6 and 12), and check that day and week labels still include the year's last unit and 1.